Some of the keyring and key-dialog tests are not laid out the way the project's formatter lays them out. One assertion in the no-keyring dialog test runs past the column limit. A few other statements are wrapped by hand in ways the formatter would not pick: the catalogue written in the fixture's `open`, the `reporter` member, and the `SecretResult` built in the no-keyring window test. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and to any format check. The file should match the formatter's output exactly, with no change in behaviour.

Several statements in this test file do not match what the formatter produces. In `withoutAKeyring_cannotRemember_andSaysWhy`, the `EXPECT_TRUE` that looks up `lblNoKeyring` and checks for "no Secret Service here" sits on one line that is too long. Elsewhere the text was wrapped by hand. The `test::writeCatalogue` call in `open` lines its arguments up under the opening parenthesis. The `reporter` member declaration is split over two lines even though it fits on one. The `SecretResult` initialiser in `noKeyring_asksWithoutRemembering_andKeepsTheKeyForTheRun` is aligned after the brace. Running the formatter over the file would rewrite all of these.

I want the file to be exactly what the formatter emits, so I take its output rather than re-wrapping by eye. That gives me four changes. The long assertion breaks after `EXPECT_TRUE(` and its argument moves onto its own indented line. The `writeCatalogue` call breaks after the opening parenthesis, and the braced list of services follows on its own lines. The `reporter` declaration joins into one line. The `SecretResult` braces open at the end of the first line, with the three members on the next line. Hand-tuning another layout would only be undone by the next format run.

The other test sources probably have the same kind of drift. In the table of source cases, the trailing comments in the `SourceCase` struct are aligned by the formatter. The longer `FillEnvironment` rows are broken into one element per line. Those belong with this cleanup, so that a single format pass leaves the whole test tree unchanged. I should avoid mixing behavioural edits into these lines, so the reformatting can be reviewed just by checking that only whitespace and line breaks moved.

Nothing here changes what any test does. The object names, the expected message texts and the order of answers and assertions all stay the same. So no new test is needed. What matters is that the existing keyring-window and key-dialog tests still build and pass, and that a formatter run afterwards reports no differences in this file.